The code layout is inconsistent across the sources. Some files put function braces on their own line and others do not. Switch labels are indented differently from file to file. Short statements are sometimes split over two lines and sometimes not. Long declarations, such as the logging header's initLogging and formatLogLine and the QV_LOG_AS macro, wrap at a narrower width than the rest. The result is noisy reviews, where unrelated whitespace churn hides the real edits. I want every file in one uniform layout that a formatter can reproduce, with no change in behaviour.

Today the logging header wraps well short of the width the rest of the code uses. The qvLogLevelNames array is broken onto a second line. The one-line body of isLogLevelEnabled is spread over three lines. The initLogging and formatLogLine declarations continue on extra lines. QV_LOG_AS puts its guarded logMessage call on its own line under the if. Other files show the same drift in different directions:
- a describeArguments and a joinLines with the opening brace on its own line;
- switch labels flush with the switch in two files;
- single-statement ifs split over two lines in some places;
- a while loop with its body on the same line in another place.

No single rule produces all of that. The cause is probably hand formatting, or editors with different settings.

Fixing this by hand, file by file, would only move the inconsistency around. Instead I want one formatter configuration and to run it over every file, so the layout becomes something a tool decides and can check. That choice explains some outcomes that look uneven. A short if body goes onto the if line, for example `if (!x) continue;`. A while body goes onto its own line, as in elementOfValue. That reads as the formatter's setting for short ifs differing from its setting for short loops, so I accept it rather than hand-edit.

The risky part is the macro. QV_LOG_AS gets its line-continuation backslashes realigned, and the if with its logMessage call joins one line. The expansion has to stay token-for-token the same:
- the level is still evaluated once into qvLogLevel_;
- the message expression is still evaluated only when isLogLevelEnabled returns true;
- the do/while(0) wrapper stays.

Likewise, the six qvLogLevelNames entries and their order must not change. The signatures of initLogging and formatLogLine must not change either. In the other files, calls like the "Impossible to get the Cache Folder : " error only get rewrapped arguments, and their message text stays intact. The reindented switch cases in fillTrack and wholeNumberError keep their breaks and default branches.

Since this is layout only, the existing build and test suite should pass unchanged. That is the main thing to confirm. A useful extra check is that running the formatter again over the tree reports nothing, so future edits that break the style are caught. The expected log line format from formatLogLine, "<us>|<LEVEL>|<thread>|~<cpu>|<unit>| <fn>|<msg>\n", should still be pinned by whatever tests already cover it. Other files not touched here probably also need a pass to finish the job.